Packing data that does not compress costs more time and memory than it should. Each stored block is currently copied into its own output buffer only to be written once and discarded, so incompressible input is copied one extra time from end to end. The input buffer also drops its unreachable prefix after every single block, which shifts the whole retained window each time and makes the total copying grow with input size times window size. I want the archive to stay byte-for-byte identical while each input byte is moved roughly once.

At present `encodeBlock` sets `job.stored` and, when compression is not smaller or does not fit the 20-bit blockSize, falls back to `frameStoredBlock(blockData, job.length, job.last)`. That builds a vector holding the header followed by a full copy of the block. The commit path then writes `job.bytes` and throws the vector away. For a stored block the copy is pure overhead, since the data already sits in `buffer` and can be written from there. In the dispatch loop, every time `keep > bufferBase` the code erases the front of `buffer` up to `keep`. That shifts everything kept down by a little after each block, so the window of up to `WINDOW_MAX` bytes gets moved once per block.

My plan is to let a stored block's `bytes` carry only the header, produced by a `storedBlockHeader(length, last)` helper. The caller that writes the block then follows the header with the data, taken from wherever it lies. In the writer's commit path that is `job.blockData()` for `job.length` bytes, so the buffer must still hold that block when it is written. I still need to check that the erase in the dispatch loop can never run past a block that is in flight but not yet committed. The directory path calls `encodeBlock` on `plain.data()`, so it must append `plain` itself after the header. Its size limit against `DIRECTORY_BLOCK_MAX_ENCODED` must also count the stored data, or a stored directory block would slip under the limit wrongly. `finish()` writes an empty stream with a zero-length stored block, and there the header alone is the whole block. I should grep for any other callers of `frameStoredBlock`; perhaps it can go away.

I could fix the erase cost with a ring buffer, but that would touch every place that indexes into `buffer`. Instead I only erase once the droppable prefix, `keep - bufferBase`, is at least as large as what remains, `bufferBase + buffer.size() - keep`. Each erase then moves no more bytes than it frees, so the copying amortizes to about one move per byte. The price is that the buffer may hold up to about twice the window.

Tests should check that the output is byte-for-byte identical to the old output on incompressible input, on mixed input, and on input several times larger than `WINDOW_MAX`. They should also cover a directory that ends up stored near the size limit, and an archive with no files at all.